Running tarsel with -RegServer or -UnregServer today only prints "registering with the desktop is not available in this version" and exits with status 2. A user installing the calculator by hand has no way to get a menu entry, the "Tarsel Document" type for *.TRS files, or the icons for their own account, and no way to remove them again. These switches should really register or unregister the program for the current user and then exit. They should work without a display, for example from a script over SSH. The running window should also match its desktop entry, so Wayland desktops show the right icon and name.

At present RunApplication parses the arguments once before building the QApplication, and only to answer --help. It then builds the QApplication, sets the organization and application names and the locale, and parses again. Only after that does it notice registerServer or unregisterServer and refuse them with status 2. So the switches are parsed and then rejected, and even rejecting them needs a GUI application, which needs a display.

I want registration to happen before the QApplication exists. The early parse already returns the whole CTRSCommandLineInfo, so I keep it and check its flags next to help. A separate path builds only a QCoreApplication and calls RegisterDesktopIntegration or UnregisterDesktopIntegration, which I am adding in ui/DesktopRegistration.h. It prints the result's message to stdout and returns 0 on success, or prints "tarsel: " and the message to stderr and returns 1 on failure. It never loads the unit table or opens a window. I could instead act on the flags in their old place after the full parse, but that would still require a display and would start the locale setup for nothing. The old refusal goes away.

Giving both flags at once is ambiguous, so I reject it with status 2, the same status the other usage errors use. I am not sure the early parse fills error for bad arguments. If it does, a stray bad argument next to -RegServer would now be ignored, and that is worth a check. The registration code probably needs the organization and application names to find its paths. It should not rely on them, because they are only set on the GUI path. I also set the desktop file name to "tarsel" so Wayland ties the window to the entry that registration writes. The help text gains both switches. ApplicationIcon now loads the bundled hicolor PNGs, presumably the same pictures that registration installs.

Tests should cover several cases. Both flags together should give status 2 and the message. Each flag should run with no display and leave files under a temporary XDG_DATA_HOME. Unregistering should remove what registering wrote. A failed registration should give status 1.